Errors across the project are plain strings. A caller that wants to know what kind of failure it got has to read the words, and some code packs a kind into the text itself, for example a rejection written as "not_allowed: …". We want failures to carry a kind next to their human-readable message, so code can branch on the kind while people still see the same wording. The tests for the website client, the user lookup and the token store must keep checking the exact messages they check today.

Today every expected-style result in these tests yields a std::string from error(). The tests use it directly. They stream it into gtest messages, search it for "timed out", check that it is non-empty, check that the token "vmu_x" does not appear in it, and compare it exactly. The exact comparisons are against the status number from fetch_me, "credential store: the keyring is locked" and "no credential store". All of this assumes the error is the text and nothing more.

The need comes from elsewhere in the project. Code that rejects a call writes the kind into the string, as in "not_allowed: nö — \"quoted\"". A receiver then has to parse a prefix to recover it, and the text and the kind can drift apart. The shared error type is becoming a small value that holds a kind and a text. Other code builds one through make_error, either with only a message or with a kind such as ErrorKind::not_allowed and a message, and reads the message back through text(). Once error() returns that value, these tests no longer compile: find, empty and comparison with a string do not exist on it, and streaming it is probably not defined either.

I could give the error type an implicit conversion to std::string, or overload operator== and operator<<, and leave the tests untouched. I would rather not. An implicit conversion would quietly throw the kind away wherever a string is expected, and that silent loss is exactly what the change is meant to stop. Calling text() everywhere keeps the intent plain: these tests check the human wording, not the kind. That matches how the other test files are being updated, with .error().text() in the minisign, web-extension protocol and check-for-update tests.

The edge cases are the places that touch error() when there may be no error. In send_ok the stream argument is guarded by reply ? "" : reply.error().text(), so text() is only called on a failed reply. The two branches of that conditional still need a common type, a string literal and a std::string, just as before. Everywhere else the tests reach error() only after ASSERT_FALSE, or in the else branch of if (me), so the order stays safe. The check that the token stays out of the message has to search the text, because that is what a user or a log would see.

Nothing in these tests should change what it checks. The same substrings, the same exact messages and the same status text for fetch_me failures must still hold, which shows that moving to the new type kept the wording. Tests that pin down kinds, such as not_allowed for a refused call, belong beside the code that sets them. Here, only the text is being held steady.